Converting a GIF to video is slower than it needs to be. Every frame is written to disk first, and only then does the encoder begin. For image sequences, each frame file is also written one after another in the foreground. Frame writing and encoding should overlap: encoding starts as soon as the first frame exists and follows the rest as they appear.

Save failures must still behave as before. One message names the frame that actually failed and gives the system's reason, the run stops, no later frames are written, and no completion is shown.

Today the convert loop writes every frame synchronously. For a video run it then calls the encoder, and the encoder's Encode dispatch is the point where `ConversionRunTest` injects behaviour through `encoderCalls->before`. Once frames are written in the background and the encoder is started right after frame 1, that hook is too late. The encoding is already running by the time Encode is reached, because Encode now only waits for it. So the tests have to act on the start call, which the interface now exposes as `DISPID_StartEncode`, or they will miss the moment the encoding begins.

`UnfinishedVideoRunTest::convertEndingWith` currently fires on the encoder's first progress: any value above 0 while the bar's maximum is 100. With encoding following the frames, the window in which the video is half-written is the frame loop itself. I trigger when the bar is at frame 2 or later and its maximum is `kFrames`, while still converting. By then the encoder has been started on frame 1, so the video is really being written and is far from complete. At frame 1 it has only just been started, so I require the bar to reach 2.

The harder case is a save failure. With queued writes, the failure of frame 5 may only come to light while a later frame is being queued, or at the final wait. The message must still name 5.PNG with "Is a directory", and it must appear once. The test for that should also check that nothing lands in the output folder, so no frame after the failed one is written, and that no completion dialog appears. That pins the "failure ends the run at the failed frame" guarantee against a background writer that could otherwise keep going or report the wrong file.